Today, stopping live voice removes "Tonara Microphone" right away. The sound server then moves any program still recording it, such as a call, onto the real microphone, and the other side suddenly hears the user's unprocessed voice. The virtual microphone should stay, silent, across stops and restarts until the session really closes. Starting should also honour a chosen output volume and the option to hear the voice on the speakers as well.

Right now TLiveSession::Stop resets the watch, stops FVoice and resets FMicrophone, and the destructor calls Stop. Every stop therefore tears down the virtual microphone, and every Start with ToMicrophone makes a fresh TVirtualMicrophone. The cause of the leak is that the server reassigns a recording whose source vanished. So Stop should only stop the chain, and removing the device needs its own step, Close, which the destructor, the form's destructor and the command-line runner call. I keep this as two methods instead of a flag on Stop because the callers clearly mean different things.

On Start I want to reuse the device made earlier. If someone removed it from outside while it sat idle, I drop what is left and make a new one, so I check FMicrophone->Present() first. Start also passes VolumePercent and AlsoToSpeakers into FVoice before starting, and the settings struct and the form need those fields, and the options need AlsoToSpeakers. A test should pin down that no microphone appears for a speakers-only start, that after Stop the source keeps the same index, that a second start works, and probably that only closing the session removes it.